The GUI tests rely on fixed sleeps and short timeouts, so they fail on slow or busy machines, such as one with two processors or a sanitizer build. Each test should wait only for what it needs and never fail merely because the machine is slow.

In the organizer grid thumbnail test I wait with QTest::qWait(20) twice. The first wait lets the paints already requested land before I reset paints.Count. The second wait, after RefreshTick, gives any repaint a chance to show up so I can check that off-screen arrivals cause none. Twenty milliseconds says nothing reliable about the machine's speed. The last check also waits with an explicit 2000 ms, which a slow machine can exceed.

WaitUntil's default timeout is rising to 60000. The passing path returns as soon as the predicate holds, so only a failing wait pays that cost. I can drop the 2000 and take the default. I'm replacing each sleep with one QCoreApplication::processEvents(), which delivers the paint events already posted. That makes "no repaint was asked for" a statement about the event queue, not about timing. The test should still pin down three things: off-screen arrivals 39 and 400 leave the grid clean and cause no paint, on-screen arrivals 5 and 6 set Dirty, and the tick clears it and eventually repaints.